The map picture benchmark still builds its hexes through the old per-system scratch path (SystemScratch, with flags passed to makehex). Generation has since moved to a single reusable maker that yields a whole generation. The benchmark should build its hex summaries the same way the rest of the code now does, so it keeps compiling and measures the real path.

Right now BM_SectorPictureAlone makes a SystemScratch and calls makehex(site, {}, scratch) for each occupied hex of a Sector map at Standard density. That call hands back a HexSummary directly. Generation is being reorganised around one long-lived maker that holds its storage from one system to the next, and makehex is changing to match. It will take the site and a SystemMaker and return a Generation, and summarising becomes its own step, summarisehex(site, sys, passes). Region flags move into the GenerationRequest. This benchmark passed empty flags, so I build the maker from a default GenerationRequest with no writer, because all I need here is the summaries.

makehex now returns a reference into the maker. I summarise each hex straight away, before the next call can overwrite that reference. I don't keep the Generation around. The timed loop only draws the picture, so the setup change leaves what gets measured alone. The other callers need the same two-step pattern: the summaries helper and the HexSummary readout test. That test is what shows the summaries still agree with orrinth-gen's text.